The benchmark that sets a recycle bin of 10,000 items against a folder of 10,000 files measures the wrong things. For the bin it times a full listing that reads every item's original place and deletion date. For the folder it times only the raw listing. Neither is what the file box does when it shows them. The file box now sorts the names and reads the info of only the rows it paints. The benchmark should time that path on both sides, and it should keep a separate figure for the full read, which taking back a delete still needs.

Right now the bin benchmark calls `trashItems()` and checks that all 10,000 come back. The folder benchmark calls `listFolder` and nothing else. `trashItems()` now wraps two steps. `trashEntries()` lists the bin fast, leaving `original` empty where the bin keeps that in a separate info file. `readTrashInfo` then fills each item in, and `trashItems()` drops those it cannot read. The file box no longer takes that route. `visPapirkurv` takes `trashEntries()`, sorts with `Mappeindhold::ordn`, and the model reads info lazily in `element()` as rows are painted. Timing `trashItems()` against a bare folder listing therefore tells me nothing about the speed the user feels.

I rewrite `Papirkurv` to follow the file box. It lists the entries, orders them, and reads the info of a screenful of rows. I put the screenful in a named constant, 60, chosen to stand for a tall box. The loop indexes the first 60 items, so it relies on there being at least 60; that holds because setup fills the bin with `antal` items. A failed info read should skip the benchmark with an error, and so should a listing that does not come back whole. For a fair comparison, `Mappe` has to build a `Mappeindhold` from `listFolder` and call `ordnAlle()`, as `makeStruktur2` probably does, rather than only listing. The file needs to include the `Mappeindhold` header.

The old measurement still matters, because putting back a delete reads every info file. I keep it as `PapirkurvHel`, calling `trashItems()` and checking it still yields 10,000. That guards the slow path against regressions and shows the gap the lazy read closes. On Windows `readTrashInfo` only checks that `original` is already filled, so the two bin figures may come out close there. All three benchmarks are registered in milliseconds.